Checking that the log file is still our own file is slow under Wine. The check calls GetFileInformationByHandle, which also fetches the volume serial number. That value is not needed for the check, but under Wine fetching it costs a round trip to the mount manager, roughly 230 us where 1 us would do. The check runs on every open of the log. We want it to read only what it actually uses: whether the file is a reparse point, and how many links it has. It should still refuse a link, a second name, or a redirected path, and the Windows simulator used in tests should support the same calls.

Today IsOwnFile calls GetFileInformationByHandle. It rejects a reparse point or a link count other than 1, and builds a FileIdentity from the volume serial number and file index. When that identity matches the lastOwn passed in, it skips the final-path comparison in LeadsTo. The only reason the volume serial number is fetched is this shortcut. Under Wine, getting it means asking the mount manager, and that cost dominates the check. I could keep the shortcut by taking the file index from a different information class. But the shortcut's own rule, that a file found again needs no final path, is exactly what puts the volume query on the hot path. The simpler option is to drop it and always compare the final path.

So IsOwnFile will make two GetFileInformationByHandleEx calls. FileBasicInfo gives the attributes for the reparse-point test, and FileStandardInfo gives NumberOfLinks. The check then goes on to LeadsTo. The FileIdentity struct and the lastOwn parameter go away, and so do IsReparsePoint and the comment about identity. Every caller that passes a FileIdentity pointer, including the rename path that passes null, needs updating. Any state kept to feed lastOwn probably also becomes dead and needs a look.

The simulator has to follow. In its header, BY_HANDLE_FILE_INFORMATION and FILETIME make way for a FILE_INFO_BY_HANDLE_CLASS enum with just FileBasicInfo and FileStandardInfo, plus FILE_BASIC_INFO and FILE_STANDARD_INFO. In the implementation, GetFileInformationByHandleEx still returns ERROR_INVALID_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER for a null buffer or a failed fstat. For FileBasicInfo it fills in only FILE_ATTRIBUTE_ARCHIVE, because its handles are always files with links already followed. For FileStandardInfo it reports st_size as EndOfFile, st_blocks times 512 as AllocationSize, and st_nlink as NumberOfLinks. Any other class, or a buffer smaller than the struct, fails with ERROR_INVALID_PARAMETER. The doc comment that mentions nNumberOfLinks should name NumberOfLinks instead.

Tests should confirm the refusals still hold: a host hard link makes NumberOfLinks 2 and is rejected, and a moved or redirected file fails LeadsTo. A file reopened after it has been moved must now be rejected even though it is the same file, since nothing remembers identity any more. On the simulator side, a test should check that an undersized buffer or an unsupported class returns FALSE.